A window can end up larger than the desktop, or partly out of reach. Each side is only bounded by the desktop's longer side, so on a wide desktop a 3000 × 3000 window stays taller than the screen, and a huge size from a settings file or zoom keeps an odd shape. Sizes should stay within the desktop's width and height, shrinking as a whole so the proportions hold, and a cut window should sit fully on the desktop with its resize corner reachable. When a monitor is unplugged or the resolution drops, windows it hides should be brought back.

Today SetSize clamps width and height on their own, each to the smaller of the maximum size and the desktop's longer side. On a 3840 × 2160 desktop, 3000 × 3000 passes untouched, and a huge pair ends up square at 3840 × 3840. Neither result fits the desktop, and the second loses the shape the program asked for. After the size is taken, ClampPosition only keeps part of the window on a screen, so a window that was cut can still have its lower right corner off the edge. That corner is where the user resizes it. Nothing reacts when the screens themselves change.

I want the box to be the maximum size bounded by the desktop's width and height separately. A size that does not fit gets scaled by one factor, the smaller of the two ratios, so the side that is furthest over meets the box and the other keeps the proportion. That goes in a small FitWithin helper. It works in long long and double and rounds with llround, so a size near Int32's largest value cannot overflow. It clamps each side to at least 1, so a 100000 × 10 request becomes 3840 × 1 instead of collapsing to 0.

The catch is that callers set a size as Width and then Height: a design size, a size from settings, a zoom step. If Width scaled against the height the window already has, the pair would come out in the wrong proportion. So a width set alone is only cut to the box's width, and the width asked for is remembered in mCutWidth. The next Height uses that remembered width, and the two are scaled as one size. The remembered width must not leak past that one Height. It is reset at the start of every Width, in FollowSize when a window manager imposes a size, and when the screens change. A later Width then goes with the height the window really has.

When SetSize had to cut either side, I also clamp the position so the whole window lies on the desktop's bounding rectangle. The upper bounds use max against the desktop's left and top, so the clamp range can never end up inverted.

For screen changes, the widget watches geometryChanged on each screen, screenAdded, and screenRemoved. One change arrives as several reports, and the screen list may lag behind a removal, so the widget queues a single call and runs it after the last report. Window::ScreensChanged gets the new screen region and swaps it with the old one through SeenScreens. It does this before the early return for windows that are not open or not yet shown, so the stored region stays current for them too. A window that is not yet shown is placed by its first show anyway. Next it computes how much of the frame the screens cover now and how much they covered before. The window counts as hidden if nothing of it shows, or if less shows than before. It then calls SetSize with the current size to cut it to the new desktop. If the window was hidden or cut, ComeIntoView and ApplyPosition bring it back. A window the change hid nothing of stays where its user left it, even if it is partly off screen.

Tests should cover several cases on the 3840 × 2160 desktop. A wide request of 100000 × 30000 should give 3840 × 1152. A tall one should be limited by the height. Requests over in only one direction should scale too. The thin case and Int32's largest value on both sides should both hold, the largest giving 2160 × 2160. Sizes that fit, including the whole desktop, must stay untouched. The widget's own size should match. Another test should show the remembered width going only with the next height: after a cut pair, a new Width keeps the current height. Setting 1050 then 3570 should give 635 in width, and turning back to 2160 × 635 should give exactly that size.